Reading a command argument copies the whole JSON value out of the invocation's payload, which is wasteful for large or nested arguments. Argument readers should be able to look at the value where it already lives, keeping the same error reporting and call style.

Today `arg_value` returns `Result<Json>`, and `Result<T>` keeps a `std::variant<T, Error>`. So every lookup copies the argument's subtree even when the caller only inspects it. I want a reference form of `Result` that points at the value and copies nothing. It should keep the same surface: `ok`, `operator bool`, `value`, `->`, `*` and `error`, so callers such as `about_arg` barely change. A `Result<const Json*>` would force a double dereference at every use site. Wrapping a `reference_wrapper` in the variant would make `value()` hand back the wrapper rather than a `const T&`. A specialisation that holds a nullable pointer plus an `Error` keeps the interface identical, with `ok()` meaning the pointer is set. This relies on `Error` being default-constructible, which I should confirm.

The catch is lifetime: whatever the result refers to must outlive it. `about_arg` currently builds a temporary `Json::object()` as its fallback. That fallback has to become a static. Both branches of its conditional must also share the reference type. Other callers of `arg_value` probably need the same review. Tests should check three things: the returned reference is the very object inside the payload, missing or mistyped arguments still produce the same errors, and `about_arg` still yields empty details when `about` is absent.